After connecting, the "Spectre" button stays greyed until a baseline ("Blanc") has been done in the current session, and nothing says why. Its tool tip still reads "Tracer un spectre", so a user may think the instrument is broken or not ready. A screen-reader user gets no explanation either. While Spectre is disabled for want of a baseline, its tool tip, status text and the description read on its toolbar button should say to do the Blanc first. Once the baseline is done, they should go back to the normal hint.

Right now MajActions enables SpectreAct only when the state is esAttente, Spectre.blancFait is true and the acquisition mode is mSpectre. The action's hint is fixed at creation to "Tracer un spectre", so when the action is greyed because blancFait is false, the hint still describes the action as if it worked. I want the hint to follow the reason. I'll compute a sansBlanc flag: waiting, no baseline, spectrum mode. Then I'll pass either a "do the Blanc first" indication or the normal one through the existing Indication helper. Its format seems to be "tooltip|status tip", so the tooltip can stay short while the status text explains that the baseline is redone at every start-up. I'll pull the normal string out as a constant so both paths share it.

A greyed toolbar button's tooltip doesn't reach screen readers well, so I'll also set the button's accessible description from the action's status tip each time MajActions runs. The button comes from ToolBar->widgetForAction and may be null, so I guard that. I keep the other disabled cases, such as being mid-scan, on the normal hint. The real reason there is different, and a wrong "do Blanc" message would be worse than none.

The test connects, then checks four things: the action is disabled, the tooltip is exactly the short text, the status tip starts with it, and the button's tooltip matches. It also checks that the QAccessible Description equals the status tip. After a Blanc, the action is enabled, and both the tooltip and the accessible description are back to "Tracer un spectre".